Three edits leave the editor's selection or scope pointing at objects that are no longer in the tree. When a Subtract cuts a block that is a member of a group being built with Add To, the block stays in the multiple selection with its highlight colour, so finishing the group would pick up an object that has left the tree and may be freed later. Undoing the Add of the scoped group, or deleting a group around the scope, leaves the scope on a detached group. Dragging a selected member into another group in the Objects tree leaves it selected even though members must share one parent. Each case should drop the stale reference and restore the colour.

Today DetachObject is the one place that cleans up state before an object leaves the tree. It clears the current selection and the properties object, calls RemoveFromMultiSelection, and then clears the pending deselect, the object under edit and the edit handles whenever they lie in the leaving sub-tree. Other paths skip all of this. SubtractInGroup removes each cut block with RemoveFromGroup and only clears propertiesObject. HollowObject calls just RemoveFromMultiSelection on the replaced object. MoveIntoGroup reparents without touching the multiple selection. Nothing anywhere moves gLevelState.currentGroup when the scope itself leaves.

The cause is that this cleanup lives inside DetachObject, so only that path gets it. I want to pull the sub-tree part out into a public method, ForgetSubtree, which both DetachObject and the bypassing paths call. The subtract loop calls it on each cut block before RemoveFromGroup, and HollowObject calls it instead of the bare RemoveFromMultiSelection. I could repeat the individual calls at each site, but that is how these gaps appeared. The current-selection and properties clearing stays in DetachObject, because subtract and hollow already handle those themselves.

For the scope, ForgetSubtree should check whether currentGroup lies in the leaving sub-tree and, if so, SetScope to ParentGroup(object). This has to run while the object is still attached, which is why DetachObject and the subtract loop invoke it before removing the object. That covers an undone Add of the scoped group, which goes through detach, and the deletion of a group that encloses the scope. If ParentGroup returns null the scope is left alone, and I probably need to confirm that this cannot happen for a non-root object.

MoveIntoGroup is a move, not a removal, so I would not use ForgetSubtree there. Editing state inside the moved object can stay valid. Only the rule that multiple-selection members share one parent breaks, so calling RemoveFromMultiSelection(object) after a successful move, before the undo note is recorded, is enough.

The tests should check that after subtracting through a selected b_, b_ has no parent, gSelection.members holds only c_, savedColors has one entry and b_'s colour is restored. Undo should put b_ back under root_ without adding it back to the selection. A scoped, just-added group should hand the scope to root_ when its Add is undone. Deleting a scoped hall_ should leave the scope on root_, and that should hold after undo too. Dragging a member into hall_ should leave only a_ selected, with one saved colour.